Two problems with stored results. First, waveform values lose precision on the way through the results database, because the record is kept only as JSON text. Values such as denormals, the largest double and thirds must read back bit for bit. Second, yield figures for units that are retested, including deliveries that arrive out of order or twice, should count first and last runs correctly.

Submitting a run also prepares every insert statement again each time. Repeated submissions should reuse them.

Today insert() builds a fresh QSqlQuery for the runs row on every call, and another for the records row when the run is new, and stores the whole record as compact JSON text. That text is the only copy of the waveforms, so doubles get rounded through their decimal form. If the runs insert affects no rows, the run is a repeat and is skipped, so the first delivery stays. I plan to split the waveform values out of the record into binary blobs (ResultsWaveforms::split) and write them with a new insertWaveforms(runId, blobs, error). The text stays in records, now without those values. Values JSON cannot hold, such as NaN or infinity, should read back as null, matching what the record's text would give. I'll note that on record().

Because insert now issues more statements, I'm adding a ResultsStatements member that caches prepared queries per connection. It replaces the static measurementInsert helper. The cache has to be cleared in the destructor before the database closes. For judged outcomes, a run chain per serial is relinked, so yield can count first and last runs.

Tests should check exact bit patterns of the waveform values. They should also cover empty values, missing values, non-numeric values and a non-object entry, plus yield over retests delivered out of order or twice.